Private-key attributes come from user-writable store files, and they can name a provider library or a PKCS #11 module that then gets loaded. Only libraries that the machine's administrator has explicitly listed in the machine-wide registry should ever be loaded this way.

Today the header offers digest helpers, the DigestInfo encoder and the RSA public-key record, but nothing that decides whether a library path taken from a key attribute may be loaded. The paths probably reach kesta_dso_load straight from the attribute, though I still need to check each caller. I'll keep the allow-list in the local-machine hive rather than the user hive, because users can write their own hive. Each value under KESTA_KEY_PROVIDERS_KEY or KESTA_PKCS11_MODULES_KEY holds one absolute path as REG_SZ. IsListedLibrary compares strings exactly instead of by directory prefix, so no path normalisation is needed. I also need to confirm that kesta_dso_load refuses files that others could have changed, as the comment says.

For edge cases, it returns false for a null argument, for a path not starting with '/', or when the key cannot be opened. It skips values that are not REG_SZ or are empty. It reads each value into a buffer one byte longer than the value and zero-filled, so the data is NUL-terminated even without a terminator. It frees every enumerated name and closes the key. The constants go in the device header, and the loader callers must check this before loading. Tests should cover a listed path, an unlisted one, a relative path, a non-REG_SZ value holding the same text, and a missing key.